The save benchmark only measures saving 2,000 rows of the 4,000-work-order demo plant. A clerk at the largest plant has the whole printing grid open, which is roughly ten thousand rows, so we have no figure for the save they actually wait on. The timings also seem to include the cost of writing out the freshly copied database, which is not part of the save at all. I want the benchmark to cover the full printing grid of the 100,000-work-order plant as well, with each timed save paying only for its own writes.

Today BM_SaveWithWriteBack builds a Workload in every iteration while timing is paused. The Workload copies templateDatabase(), which is the 4,000-work-order plant, loads the open printing pieces, and cuts them to kLoadedRows. It then stamps every step-th row finished, with step set to kLoadedRows / kFlaggedCells, and the timed part saves with write-back. The only shape this can measure is "2,000 rows of a small plant". The target plant is the 100,000-work-order one that the load benchmarks already generate through keptDemoPlant with QTMV_BENCH_DB and /tmp/qtmv-load-bench/QTMV.mdb. I reuse that same database instead of generating a second large one, so both benchmarks share the kept file.

I parameterize the Workload on its source path and on a loaded count. A count of 0 means no truncation, so the whole grid is kept. The defaults stay the template and kLoadedRows, which leaves BM_WriteBackOnly and any other default-constructed user unchanged. The size check with the throw now applies only when a count is given, and its message can no longer hardcode 2,000. The benchmark takes an Arg, where 0 is the old case and 1 is the full grid. I also report a "rows" counter so the output records how large the full grid really was; I expect roughly 10,100 rows but do not rely on that.

The stamping loop needs care once the row count varies. The step becomes rows.size() / kFlaggedCells, clamped to at least 1 with std::max so that a grid smaller than kFlaggedCells does not loop forever with a step of 0. The loop also stops after kFlaggedCells stamps. Without that cap, a grid whose size is not an exact multiple of kFlaggedCells would get one or more extra flagged rows, and the two args would no longer be comparable. The stamped rows are therefore spread across the whole grid rather than packed at its start. The flag count stays at 200 in both cases, and only the loaded set grows.

The second problem is the disk cache. The copy of a large mdb leaves many dirty pages in the page cache. If the save then calls fsync or the engine flushes, the timed region also pays for writing out the copy. I fsync the fresh copy right after creating it, still while timing is paused. To do that I open the file read-only and fsync it, which is enough on Linux for flushing the file's data, and I throw if the open or the fsync fails. That needs fcntl.h and unistd.h. If the open succeeds but the fsync fails, the descriptor leaks; in a benchmark that is about to abort anyway, I accept that. The file's header comment changes to describe both workloads, both database locations, and the flush.

I considered sync() or dropping caches instead. The first is global and noisy, and the second needs root and would also penalize the reads. Per-file fsync flushes only what this copy wrote.

To check the result, I expect Arg(0) to keep producing numbers comparable to before. Arg(1) should report a rows counter in the full-grid range, and no save should fail. The failure condition to pin down is the flag count: with the cap in place, both args must stamp exactly kFlaggedCells rows.